Reading or saving a GIF can take a while, above all the colour reduction when saving, and today nothing shows how far it has got. The application's wait indicator should show progress for GIF loads and saves, and that wait must also end cleanly when a file cannot be read. A few gaps in the GIF picture class matter along the way. Making one frame the whole picture is not supported, and neither is bringing in an animated cursor. Icons cannot be assigned to a frame. The current palette cannot be read. Changing the background colour or the looping flag does not mark the picture as modified.

`ReadStream` checks the size, copies the bytes into a memory stream and parses them into a fresh `TGIFImage`. It then moves that picture's data and frames into this one and calls `Changed`, so a failed parse leaves this picture as it was. `WriteStream` calls `EncodeFrames(false)`, which walks the frames with no per-frame hook, and then writes the blocks. Nothing along either path reports how far it has got, so a caller has nothing to hang a progress bar on.

I want a progress callback on the picture, fired through a `DoProgress` helper. Reading reports psStarting at 0 and psEnding at 100, and the end report must also fire when the read throws. The simplest way is to catch everything, report the end, and rethrow. While reading, the fresh picture gets the same callback so that `ReadStreamInto` can report after each frame. Its percentage is the stream position over `c.n`, capped at 99 so that 100 belongs to the end report only. Writing follows the same pattern. The block writing moves into a `WriteBlocks` that `WriteStream` wraps. `EncodeFrames` gains an overload with a per-frame callback, which maps finished frames onto 0 to 90, since encoding is the long part. `WriteStream` already raises on an empty frame list before any of this runs, so the division by the frame count is safe. The old one-argument `EncodeFrames` stays as a thin wrapper.

The "move everything from a fresh picture" step in `ReadStream` is also what an animated-cursor assignment needs, so I pull it out into `TakeOver`. Once `FImage` has been moved away, the donor is left holding a null image. `TakeOver` should call `NewImage` on it so that it stays a valid empty picture for its destructor and any later use.

For the cursor, each icon frame goes through `AddFrame` and from there into `TGIFFrame::Assign`. A bitmap probably refuses to take an icon with `EConvertError`. I catch that error, size a new bitmap, fill it with magenta (`0xFF00FF`) and draw the graphic over it. The cursor frames then declare magenta as their transparent colour. Cursor rates are in jiffies of 1/60 s, and I convert them with `JiffRate * 100 / 6`, clamped at zero against odd negative values. The whole build happens in a local picture with background `clWindow` and is handed over with `TakeOver`, so a cursor that fails to draw leaves this picture untouched.

Assigning a single `TGIFFrame` has one real trap: the source may be one of this picture's own frames. `NewImage` probably drops the current frames and image data. So I first copy the frame into a new `TGIFFrame` and snapshot the owner's `TGIFData`, and only then reset. I carry over the aspect ratio, bits per pixel, colour resolution and global colour map, set the version to gv87a if it is unknown, and update the screen size. `GetPalette` returns the current frame's bitmap palette, or frame 0's when the index is out of range, and an empty vector when there are no frames. `SetBackgroundColor` and `SetLooping` move out of line so that they call `Changed` only when the value actually differs.

Outside this file, the header needs the callback type and the new declarations. The XImage GIF load and save should each open a scoped wait and route the percentage to the wait indicator. The test should install a recording indicator, then save a GIF, load it back, and try to load a truncated "GIF89a" file that must throw. For each of the three waits, it should check that progress reports appear between the begin and the end, that the last one before "end" is 100/100, and that there are exactly three ends. The frame-self-assignment and cursor paths deserve tests of their own as well.